The generated resource script cannot yet describe the new install progress dialog. It needs a progress bar and static labels whose changing text, such as file names containing "&", must not be read as mnemonics. Long paths should lose their middle. Without this, the dialog's script entry is incomplete or wrong.

The resource-script writer has two places to teach. Styles picks style flags per control kind: edit boxes get ES_PASSWORD, ES_AUTOHSCROLL and WS_VSCROLL, combo boxes get CBS_DROPDOWN or CBS_DROPDOWNLIST. Static controls currently get nothing from their bits, so the new kNoPrefix and kPathEllipsis would be dropped silently. I add a Static branch that maps them to SS_NOPREFIX and SS_PATHELLIPSIS. ControlLine switches on the kind to choose a keyword and appends place, then styles. A ProgressBar has no keyword of its own, so it needs the generic CONTROL statement.

CONTROL orders things differently: text, id, class name, style, then geometry. The shared tail always puts styles after the geometry, so the ProgressBar case returns early and builds the whole line itself. It always writes "msctls_progress32" with WS_BORDER. A test should pin the exact lines for ids 1021 and 1022. The label line must end with "SS_NOPREFIX | SS_PATHELLIPSIS", and the bar line must carry the class and style ahead of "7, 32, 296, 12".